The pane tests and GUI benchmarks build readings and meter frames with bare integers for the measuring function, such as 1, 3, 23, 26 and 27. A reader cannot tell which meter function each test drives without looking up the decoder's numbering. Comments like "another function" only hint at the intent. These call sites should name the function they mean, such as DC volts, AC volts, Celsius or angle, using the project's own function codes. Test behaviour and every expected value must stay exactly the same. The goal is readability, and keeping tests tied to the decoder's definitions.

Today this trend-graph test file hands `Reading` a third field that is a plain number. It uses 1 for most plot tests, 3 as the "another function" that restarts the pages, 23 for the scale test and 26 for the unipolar angle test. The expectations depend on these being specific meter functions. The scale test expects `trendScale()` of 54 for 120 degrees. The angle test expects scale 35 and 90 sitting on the middle line of a 0..180 range. Yet nothing at the call site says that 23 is a temperature or 26 an angle. The same habit repeats across the reset test, the meter-session order test, the panel dispatch and run tests, and the two benchmarks. Some of these build a `Reading` directly and some go through `EncodeReading` or the rig's `Measure`.

The need is readability, plus a single source of truth. The decoder already has a notion of function codes, and the tests should speak that vocabulary rather than restate its numbers. I'll include "decode/FunctionCode.h" and use its names. In this file that means `kDcVolt` for 1, `kAcVolt` for 3, `kCelsius` for 23 and `kAngle` for 26. Elsewhere `kKiloRpm` replaces 27 and `kDcMillivolt` replaces 2. Local constants in a test helper would also work, but that just moves the magic numbers somewhere else and lets them drift from the decoder. Using the decoder's own names keeps one definition.

The key constraint is that nothing numeric may change. Each name has to carry exactly the value the literal had. Otherwise the scale tests would pick a different scale and the pixel checks would move. `EXPECT_EQ(graph->trendFunction(), 23)` stays as written. That means `kCelsius` must equal 23 for the test to keep passing, and the test itself acts as a check on that mapping. The comment "another function: a new run restarts the pages" now reads naturally, because switching from DC to AC volts is visibly a different function. In the overload sequence I realign one trailing comment, since the longer name shifts the columns. The comments about x positions and pixels stay as they are.

I also need the include in every file whose literals I replace. Without it the names won't resolve. That covers the pane reset test, the meter session test, both panel tests, the main-window test and both benchmarks. The `FeedUntilRows` helper and the latency benchmark go through `EncodeReading`, so the second argument there is the same function code and gets the same treatment. In the `Measure` calls, the value strings like "5.000" stay as they are; only the function argument changes.

I should check that `EncodeReading` and `Reading` accept whatever type the header uses for these names. If they are an enum rather than plain integers, aggregate initialisation of `Reading` and the encoder's parameter might need an implicit conversion. That still needs a look before building. There may also be other call sites with bare codes that I haven't touched yet, probably in decoder tests. Those are worth a search, but they aren't required for this change.

For testing, no new test is needed. The existing suites are the check. Every pixel position, page count, scale number and MAX/MIN field should pass unchanged, and that pins down that each name maps to the old value. Running the benchmarks once confirms they still compile and print the same trend graph page setup.